Every header under tools/host sits in one flat directory, mixing mail-parsing code, command implementations and Windows console helpers. Sort them into subdirectories by area (mail, commands, windows) so the layout shows ownership and is easier to navigate. Build and tests must still pass afterwards.

This test file includes its own header, mail_inputs.h, plus mail_parser.h, mbox_stream.h, byte_scans.h, console_text.h and progress_line.h, all straight from tools/host. Once the headers move, every include path has to follow. mail_inputs, mail_parser, mbox_stream, byte_scans and progress_line are mail-handling pieces, so they go under tools/host/mail. console_text is a console helper, so it goes under tools/host/windows. I keep the file's own header first. I also sort the remaining project includes alphabetically by their new paths, which puts the windows one last.

The same rewrite touches the other tests as well. The mail_parser test also pulls its project includes below the standard headers. Another test moves judge, learn_report and list_health under tools/host/commands. Beyond the includes, the build rules and any include guards that mention the old paths probably need updating, and that still needs a look. No behaviour changes. The check that matters is that the whole tree compiles with no stale tools/host/<name>.h includes left and the existing tests pass unchanged.